Watches can now carry a name the user gives them, but the find history window ignores it. Every find is still labelled with its decoded search words, the watch filter drop-down lists search words or the URL, typing a watch's name into the text filter finds nothing, and the CSV export writes the search words too. A user who named a watch to tell it apart cannot recognise it in the history. The history should show a named watch's name wherever it names a watch, and fall back to the search words for unnamed watches.

Today the history dialog gets each watch as a url and sid pair. FindTableModel::setFinds groups finds by sid alone through m_watchIndex, and it labels each group with watchWords(sid), the readable form of the query. setFilter turns the chosen sid into one group index, or -2 when that sid is unknown, and it keeps a row when the row is in that group and the needle appears in the group's words or in the row's folded text. The combo in OnInitDialog shows the same words, or text::readableUrl when the words are empty. OnExport hands findsCsv a lambda that returns watchWords. None of this can see a name. The constructor has to receive one, so I am replacing the pair with a small HistoryWatch struct that holds url, sid and name, where an empty name means none. Program then has to fill it in from each entry's options.

A find record carries its url and sid but no name, so I need a way to get from a find to its watch. I plan to build m_names in the constructor, keyed by watchlist::searchIdentity of the watch URL. Matching on the raw URL would break whenever two spellings of the same search differ. I use try_emplace, so the first named watch in list order wins. A new watchName(find) looks the find's URL up in that map and falls back to watchWords(sid). The table and the export both go through it, so they always agree.

The catch is in the grouping. Several watches can share one sid, which is why the combo already removes duplicates by sid. Those watches can carry different names, or one can be named while another is not. If I kept one group per sid, all of their finds would show under whichever name came first. So setFinds takes a nameOf callback and groups by sid plus a NUL byte plus the name. The name is looked up once per distinct URL and cached in a local map, so a long history does not repeat the identity lookup for every row.

Because a sid can now span several groups, setFilter cannot reduce the chosen sid to one index. I am storing m_watchSids alongside m_watchNames and marking every group whose sid equals the chosen one. That also gets rid of the -1 and -2 sentinels: an unknown sid simply matches no group. The text needle is now checked against the group name, so typing the user's name finds that watch's rows.

The combo still keeps one entry per sid, because that is what the filter keys on. Its label becomes the first watch's name when it has one, otherwise the words, and otherwise the readable URL. One edge case remains. A find whose URL no longer matches any watch in the list, because it was deleted or edited, shows its words, which is the same as today. A name the user has since cleared reverts the same way.

Tests should pin down four things. A named watch's finds show its name in the table and in the exported CSV. An unnamed watch still shows its decoded words. Two watches with one sid and different names produce two groups, and picking that sid in the combo shows both. Typing part of a name into the text filter keeps that watch's rows. A further case should check that a URL differing only in a way searchIdentity ignores still resolves to the name.